The vector charts offer no place in the Chart Options sheet to see or change where their chart folder is. The only vector chart page in the options is the Chart Management Options page with "Update Folio". Users need to see the current chart folder on the Chart Options sheet, type a new one or pick one with a Browse button, and have an applied folder take effect. A folder that is not a full path should be refused on Apply with a message, and nothing should be handed on in that case.

Today CLiveChartPagesUi takes the service and an update callback. It returns only the management page through OptionPages(), which goes to the Chart Management Options sheet. The module interface has no hook for pages on the Chart Options sheet, so the chart service cannot contribute anything there. I am adding a ChartOptionPages() virtual to CModuleUi that returns nothing by default. Keeping it apart from OptionPages() means the folder page lands on the right sheet and other modules are untouched. Whoever builds the Chart Options sheet probably still has to call it; I need to check that.

The page itself follows the property-page pattern. A CLiveChartFolderPage derives from CXPropertyPage and owns a CLiveChartFolderModel. It has a line edit named "liveChartFolder" and a Browse button that opens a directory chooser starting at the current text. The only transfer is ControlsToModel, which trims the text and stores it, and ModelToControls, which shows it. I leave validation out of the page on purpose. The model, built from service->Folder() and a folderChanged callback, should refuse a relative path and only hand the folder on when it is valid and applied. That keeps the rule testable without widgets. So the constructor gains a std::function<void(const std::string&)> folderChanged. The factory copies that callback and a service pointer into the lambda, because the UI object may outlive the sheet or the sheet may outlive it, and capturing this would be fragile.

Edge cases: a cancelled directory dialog returns an empty string and must leave the text alone. Whitespace around a typed path is trimmed. The test should check three things. First, ChartOptionPages() yields one "LIVECHART" page. Second, the edit shows service.Folder(). Third, Apply with "charts" fails, shows one refusal and hands nothing on, while Apply with a full path succeeds and passes exactly that path to the callback.